Storing a file snapshot for a large change is too slow. A row for a change of about 2 MB (the two texts plus their diff) fills about 1,000 pages of 4 KiB in the write-ahead log. With SQLite's automatic checkpoint, nearly every such insert also copies the log back into the database file before it returns, so each row takes 60–70 ms instead of 26–28 ms. Inserts should return at the speed of the write alone. The log still has to get back into the file reliably, and it must not grow without limit.

Right now prepare_connection sets 4 KiB pages, WAL mode, foreign keys and the busy timeout, and then leaves checkpointing to SQLite's default. That default is an automatic checkpoint that runs on the committing connection once the log passes its page bound. Small event rows rarely reach that bound. A snapshot row of about 1,000 pages hits it almost every time, so the caller pays for copying its own pages into the file. The comment on page size already explains why I keep 4 KiB: larger pages hurt the many small rows. So the copy itself has to move off the committing thread.

I'm adding a db_detail::WalCheckpointer, owned by Database and constructed with the connection and two bounds. kCheckpointPages is 1000, SQLite's own automatic bound; past it a background thread copies the log into the file. kInlineCheckpointPages is 16000; past it the committing connection checkpoints itself, so a background thread that can't keep up never lets the log grow without limit. I prefer this to simply raising the automatic bound, because that only delays the same inline cost and lets the log grow. The checkpointer probably has to turn SQLite's automatic checkpoint off and hook commits, and it will need its own connection or careful locking against the store's mutex; I still need to check that in wal_checkpointer.hpp. Teardown order matters too: in ~Database the checkpointer is reset first, before the statements and before sqlite3_close_v2, so its thread stops before the connection goes away. The header gains the forward declaration and the member, and the open_database comment should say that a thread of the Database's own copies the log into the file.

Tests should pin down a few things. A large snapshot insert should not checkpoint inline below the upper bound. The log should shrink after the background copy. Passing the upper bound should force a checkpoint on the committing connection. Destroying a Database mid-checkpoint should neither crash nor lose committed rows.